When another start hands files over while a download is running with input locked to its own window, the main window gets raised and the files get opened at once. Any message about those files then appears under that lock and cannot be used. Raising the window and opening handed-over files should wait until the download ends.

Right now FileArrival::deliver, once the main window exists, calls showNormal, raise and activateWindow on FMain and then calls mainWindowShown. That sets shown_ and opens whatever sits in waiting_ through FMain->openFiles. A download can turn the event loop with input locked to its window, and a hand-over can arrive during that turn. So openFiles runs at that moment, and any message it raises comes up while input belongs to the download's window. I plan to wrap the raise and the opening in InputLock::whenReleased, keyed to this object, so they run once the lock is gone. I move the file opening into a private openWaiting so the deferred path does not set shown_ again. mainWindowShown keeps setting shown_ right away but also defers openWaiting, because the first fade-in could happen under a lock too.

The early branch that only raises FStart stays as it is. I still need to confirm that whenReleased runs the callback at once when no lock is held, and that it drops the callback if FileArrival is destroyed. The FMain null check moves inside the deferred callback, since the main window may go away before the lock is released. waiting_ is taken with std::exchange, so two queued callbacks do not open the same files twice. A test should hold the lock, deliver files, and check that nothing opens until the lock is released, and that the files then open exactly once. The header comment needs a note about the wait.